The crash-signal test for a local call is flaky. After a fatal signal it keeps typing keys to end the run-time error report. If the door has already closed its keyboard on the way out, the write fails and the test reports a failure, even though the door ended correctly. The test should accept that ending.

In CrashSignalEndsThroughTheRunTimeErrorReport, after the signal and the "Fatal Error! Returning to system..." text, a loop writes "x" to the keyboard every 200 ms until DoorEnded(run) or 20 seconds pass. It does this because a key typed while the report still writes is taken as typed ahead. Each write is wrapped in EXPECT_EQ(..., 1). There is a race between DoorEnded and the next write. If the door closes its end of the keyboard before it is reaped, the write fails and the EXPECT marks the test failed, although nothing is wrong.

A failed write is a sign the door is leaving, so I stop typing at that point and let WaitDoor(run, 0, ...) decide the outcome. I keep that check as it is, because it still pins down that the door actually ends. I also update the comment to say the door may close its keyboard on the way out. The loop's deadline and its 200 ms reads stay as they are.